The modelo 349 export can meet a stored amount that is too long for its fixed-width field in the filing file. This happens with an operation's base, a rectification's previously declared base, or the return's total of operations, when the value was stored by other means or before typing began refusing such values. Such an amount must never be filed cut short. The export should record it as an incidence in the check log, naming the amount and the width of its field. It should write no file and end with a single notice saying that no file was generated.

The export test fixture already has a test for the final notice. It drives the dialog by hand: it installs a URL opener for the log, clears the recorded dialogs, builds a TFormExportacionModelo349, clicks Aceptar, resets the opener, asserts that exactly one "Aviso" appeared and reads its text. A second test needs the same sequence, so I want it in one fixture method, exportar, which takes the opener and returns the notice text. One detail decides its shape. gtest's ASSERT_* macros only work in functions that return void, so inside a helper that returns a QString the kinds check has to be an EXPECT_EQ. The helper then returns an empty string when nothing was shown, so it never calls front() on an empty list. It needs <functional> for the std::function parameter.

The gap is in the export itself. Each amount goes into a field of fixed positions: 13 for a base and 15 for the operations total, going by the messages I want. An amount too long for its field is probably written truncated, or spills over, today. The window is gaining a refusal at the point of typing, but that does not cover rows stored through SQL or stored before that check existed. The export is the last place that can catch them, and a wrong figure in a tax filing is worse than no file at all. Rather than quietly clamping the value, I treat it as one more incidence in the check that already writes Incidencias_Chequeo_349.txt. The outcome is then no file and a notice containing "No se ha generado el fichero" instead of the "finalizado" one.

There are three places an amount can be too long, and the test covers each one. The first is an operation line whose BASE_IMPONIBLE_349 is 999999999999. The second is a rectification whose previously declared base is 1e20. The third is MODELO_349's IMPORTE_OPER_INTRA_349 set to 10000000000000. The incidence text has to print the amount in fixed notation with two decimals, so 1e20 appears as 100000000000000000000.00 and not in scientific form. That is an edge the formatting code has to get right. The 999999999999 case sits near the limit, so it also checks that the width counts the decimals the file stores, not only the integer digits.

The cases share one return, so each run starts by deleting both line tables and zeroing the header total. It then runs its statement with the return's id: an insert for the two line cases, an update of the header total for the third. Because the rows go in behind the datasets' backs, I close and reopen tModelo349, locate the return again and call AbrirLineasModelo349. Otherwise the export would read stale data. SCOPED_TRACE on the expected incidence shows which case failed.

For each case the test pins down four things. The single notice says no file was generated. It does not say finalizado. The AEAT folder holds no files. The log under the program folder contains the exact incidence sentence, including the amount and the positions. The opener just returns true, since opening the log is not what this test is about.

The existing notice test should behave exactly as before once it goes through the helper. Its opener still records each URL and returns the looped flag. The only difference is that a wrong dialog count now continues as a soft failure instead of stopping the test.